The editor's header info box is checked only at one spot near its first showing width, by a pixel at x = 440. At larger window widths nobody makes sure it stays between the title and the header's save/load, crate and bank buttons, stays readable, or stops sliding under a button. Tooltips also need to appear as exactly one window, drawn in the instrument's own colours, kept inside the editor and sized sensibly. These are visible polish problems at common window sizes, and they should be fixed and kept fixed across the whole range of widths.

The current test sets the editor to 1240 wide, checks that no inset colour appears at x = 440, then resizes to 1290 and expects the inset colour at that same x. The check is tied to one hard-coded pixel, and it says nothing about where the box sits relative to the header's buttons or how it behaves as the window grows. I am changing the box's layout anyway, so a test that probes a fixed coordinate would either break or keep passing by accident.

I'd rather have the editor report the rectangle it chose for the box, through `infoBoxBounds()`, and test against that. It should be empty when the box is hidden at 1240. When the box is shown, I sample the inset colour 10 px inside its left edge. I then sweep widths from 1286 to 1736 in steps of 10, keeping the 780/1240 aspect ratio, with `SCOPED_TRACE` on each width. At every width the box must be non-empty, start at x ≥ 290 so it clears the title, be at least 110 wide so its texts fit, and not intersect `saveLoadButton`, `crateButton` or `bankButton`. I also write a snapshot at the largest size, 1736×1092, so the widest layout can be looked at.

For tooltips, the risk is a stray second `TooltipWindow`, or one left on the desktop that draws in the default look. The test should pin several things down. The editor's `tooltipWindow` is parented to the editor, and it is the only `TooltipWindow` among the editor's children. `syncButton` carries a non-empty tooltip. When I call `displayTip` at the button's centre, the tip becomes visible and stays within the editor's local bounds. Its width is over 40 and at most 380, so long texts wrap instead of stretching. Its background, sampled 3 px in from the left at half height, is `bk::colours::panel`. I hide the tip at the end so later tests don't inherit it.

The tooltip test needs the window to be a child component rather than a desktop one, because only then does `getParentComponent` and the in-bounds check make sense. The layout code for the header probably needs adjusting to compute the box between the title and the leftmost header button.